The process snapshot opens /proc with raw opendir/readdir/closedir and closes the handle by hand. Several other places in the code base each walk directories their own way, with their own ownership and "."/".." handling. This process listing should use the same shared directory-walking code as the rest, so the stream is released automatically and behaves consistently.

Right now SnapshotProcesses calls opendir("/proc"), loops over readdir, parses each d_name with ParsePid, and ends with a manual closedir. That works, but it is one more hand-rolled DIR* lifetime. The update code's DirectoryStream class, which already wraps fdopendir, closedir and dot-entry skipping, is moving into a shared platform header so every caller can use it. Here I construct it from a UniqueFd opened on "/proc" with O_RDONLY | O_DIRECTORY | O_CLOEXEC, check ok(), and iterate with Next(). The destructor replaces closedir, so the early return and normal return both release the descriptor.

Skipping "." and ".." changes nothing here, since ParsePid would reject them anyway. O_CLOEXEC matches what opendir already sets by default. I don't use O_NOFOLLOW because /proc is a fixed path. The header include moves from dirent.h to the shared one, and the Next() type is probably still the system dirent. A test should check that the snapshot still lists the current process's pid and returns nullopt only if /proc can't be opened.